The .xlsx output still depends on libxlsxwriter. Even in constant-memory mode, that library puts parts in temporary files and assembles the whole workbook only at finish(), so a large export does extra disk work and can fail late with errors about temporary files. It also needs a path instead of the file the caller already has open. Time-only values come out with a date-and-time format. I want the sheet streamed straight into the compressed file as rows arrive, keeping the same cell kinds, text-column formatting and Italian error messages, with no extra library.

Today XlsxWriter opens a libxlsxwriter workbook with constant_memory set and the UTF-8 form of the path. It adds one worksheet and three formats: text "@", "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss". Each cell goes through worksheet_write_number, worksheet_write_boolean or worksheet_write_string, and check() turns the library's error codes into Italian messages. Nothing becomes a real .xlsx until workbook_close in finish(). That is where the zip is built from what the library kept aside, so a full disk or a temporary-file problem only shows up at the end. A Date cell gets the date format when its value is whole and the date-and-time format otherwise, so a pure time below 1 is shown as a date and time.

My plan is to write SpreadsheetML myself into a ZipWriter built on the caller's std::FILE*. The fixed parts go in first: content types, both relationship files, the workbook with the escaped sheet name, and a styles part whose cellXfs hold general, text, date, date-time and a new time-only style. Then the sheet part is opened as a streaming entry. Rows are collected in an XML string and passed to the zip once it reaches about 256 KiB, so only one block is ever held. I use inline strings rather than a shared-string table, because a shared table would keep every distinct text in memory until the end, which is exactly what I want to avoid. I also leave out a cell's r attribute when it directly follows the previous cell in the row; that keeps the output shorter.

The added text columns need a cols element, and it must come before sheetData. The old code could call worksheet_set_column on the first write, but here the columns have to be known before the first row. So TableWriter gains a layout(width, added) hook that the caller invokes ahead of the rows, and startSheet() runs lazily on the first write or in finish(). That way an empty table still yields a valid sheet. The cols element is only written when the added columns fit within kSheetColumns.

Text needs care. &, < and > are escaped. Control characters other than tab and line feed, carriage return included (a parser would turn it into a line feed), are written as _xHHHH_, the way Office writes them. A literal text that already has that shape gets its underscore escaped as _x005F_, so it reads back unchanged. Texts with leading or trailing spaces, tabs or newlines get xml:space="preserve". The length limit used to come from libxlsxwriter. Now I count UTF-8 characters myself against kCellCharacters, but only when the byte size already exceeds the limit, and the existing message pointing to a .csv output stays. Numbers are written with std::to_chars, which gives the shortest form that round-trips. A non-finite number has no valid value in the XML, so it falls back to the cell's text.

Other code has to follow. Whoever constructs XlsxWriter now opens the file, with the wide name on Windows, and passes the FILE*. It also has to call layout() before the first row. The error messages for a full disk or a failed write probably belong in ZipWriter now and still need a look. The libxlsxwriter dependency should also come out of the build.

A test should open the produced file with a real reader. It should check that numbers, booleans, dates, date-times and times keep their kind and style, and that texts with leading zeros stay text. Control characters, a carriage return, a literal "_x0041_" and padded spaces should round-trip exactly. Column references past Z should be correct, and the added columns should carry the text style. An empty table should still produce a file that opens, and an oversized cell should give the character-limit message.